Key lookup on a row is a hot path, but every call first scans the whole key for blanks or "=" before probing the index, even when the key is found right away. Lookups should cost only the hash probe on a hit, while every key returns exactly what it returns today.

Today `Row::From` calls `IsPlainKey` up front. A key holding a blank or "=" returns all of `text_` so the getters can scan the row. Otherwise it probes `index_` and compares each candidate whose `key_length` equals `key.size()` with `text_.compare(t.start, key.size(), key)`. Token keys never hold a blank or "=", so probing with such a key can never match. I can therefore probe first and call `IsPlainKey` only on a miss, where it picks between an empty view and `text_`. Hits then skip the key scan. On an empty index the results stay the same: the whole text for a non-plain key, empty for a plain one. I also swap `compare` for `std::memcmp` to drop its bounds handling. This relies on a token's key bytes lying inside `text_`, which holds if tokens are built from `text_` and `key_length` has just been checked.

One edge needs a look: if a token can have `key_length` 0 and `IsPlainKey` rejects an empty key, an empty key would now hit that token instead of returning `text_`. Tests should pin down hits, plain misses, keys with a blank or "=", an empty row, and the empty key.